The demo host always runs the phone at 390 x 844 logical points. The window has that size, with 320 points more when the side panel shows, and the screen size the module is told is the same. That leaves no way to see how the flows behave on a smaller or taller phone, such as 320 x 640, without editing code. I want the demo host to take a phone screen size on the command line and use it for both the window and the module. The default should stay 390 x 844, and a malformed size should be refused with a clear message.

Today `main` fixes the phone at 390 x 844 in three places. `PlatformInfo::current().setScreenSize({390, 844})` sets it for the module, `view.resize(panel ? 390 + 320 : 390, 844)` sizes the window, and QML gets only `showPanel` as an initial property, so the root object probably carries the same 390 x 844 phone frame inside itself. Letting a user test a small phone means one size has to feed all three places. Otherwise the module lays out for one screen while the window shows another.

I'm adding a `--screen` option that takes WIDTHxHEIGHT and defaults to "390x844", so the current behaviour holds when the option is absent. The page-shot tool needs the same option, so the parsing goes into a shared `screenSizeOf` helper in a header both tools include, not into a copy inside this `main`. An empty size from that helper means the text did not parse. I'll parse right after `parser.process(app)`, report the problem through `fail`, and return 2 before any settings or camera setup runs. Zero or malformed dimensions all reduce to `isEmpty()`, which keeps the check to one test. Whether negative numbers or stray whitespace come back empty depends on the helper, so that needs a look when I write it.

The parsed size then goes to `setScreenSize(phone)`. The window becomes `phone.width() + (panel ? 320 : 0)` by `phone.height()`, keeping the 320-point panel. `phoneWidth` and `phoneHeight` join `showPanel` as initial properties, so the QML root has to declare those two properties and use them in place of its hard-coded phone size. That QML edit has to land with this one, or `setInitialProperties` will warn about unknown properties. The top and bottom insets stay tied to iOS and are left alone.

Tests should cover the helper: "320x640" parses, the default "390x844" parses, and malformed strings come back empty. A layout test drawing pages at small sizes such as 320 x 640 would show whether review pages still scroll to their buttons and whether the face page's veil stays even. Running the host with `--screen 320x640` should bring up a correctly sized window, and `--screen foo` should exit with status 2.